Several hand-run benchmark programs each carry their own copy of the same Windows timing and memory helpers: wall clock, process CPU time, and pagefile usage. The copies differ slightly in name and units. The benchmarks should share one set of meters so they measure the same way and a fix lands in one place.

In this render benchmark, RenderOnce calls a file-local CpuSeconds. It sums the kernel and user FILETIMEs from GetProcessTimes, and it times the wall clock by calling QueryPerformanceFrequency and QueryPerformanceCounter inline. Another render benchmark has a near-identical copy. The shading benchmark has Now in seconds, the deform benchmark has a Now with a cached frequency, and the line benchmarks have NowMs in milliseconds, one of them also with CurrentMB and PeakMB. I want one shared header, bench_meters.h under host/bench, that provides CpuSeconds and a seconds-based NowSeconds, plus the memory readers the line benchmark uses. Each benchmark then includes it and drops its local copy.

Seconds is the right common unit because most callers already return seconds. The callers that used NowMs will need their arithmetic checked, or they need a millisecond variant. Here the returned Times keeps the same wall and cpu fields and the same seconds meaning. A quick run should show the figures in the same range as before.